Reading a regular file through the file-operations layer should also work when the caller sets no real size limit, passing the largest possible value. The whole file must come back. A "no limit" value must never cause a spurious failure or an empty result.

Today the bounded-read test only covers limits near the file size. A 5-byte file reads with a limit of 5 and throws with a limit of 4. Nothing covers the top of the range. Callers elsewhere, probably the copy and restore paths being made durable alongside this, may want to read a file without a cap, and the natural way to ask for that is UINT64_MAX. I need to look at how readRegularFile enforces the limit. If it reads max+1 bytes to detect an oversized file, or adds one to the limit anywhere, that sum wraps to zero at UINT64_MAX. The call would then fail or return nothing. The check should compare against the limit without arithmetic that can overflow, and any buffer sizing should be capped by the actual file size, not by the limit.

The existing cases must keep working. The exact-fit read with a limit of 5 must still succeed, one byte under must still throw, and the fifo must still be refused without hanging. The test should pin down that the 5-byte file read with UINT64_MAX returns exactly "12345".